Converting doubles to text is slower than it needs to be for the most common values: prices and measurements such as 19.99 or 1234.5. Whole numbers already take a quick route, but every other value takes the general shortest-digits path even when it obviously has only a few decimals. Such values should come out faster, with output byte-for-byte identical to today's: the shortest text that reads back as the same double, with no trailing zeros.

Right now a whole value is written as its integer followed by ".0". Everything else goes to the general code, which sizes the decimal places for 17 significant digits and then searches for the shortest form. Values with a handful of decimals are the bulk of the data, so they pay for generality they never use. For v below 10^9 with at most six decimals, the candidate has at most 15 significant digits. Any decimal that short maps to its own double, so rounding v * 10^6 to an integer finds the only candidate. Dividing that integer by 10^6 is correctly rounded, so comparing the quotient with v tells exactly whether the candidate reads back. A shorter form would also have at most six decimals, so by uniqueness it would be the same number. Anything that fails the comparison, such as 0.1 + 0.2 or 1e-7 (which scales to 0), falls through to the existing path unchanged.

To write the result I reuse put_unsigned for the integer part and eight_digits for the six decimals. I trim trailing zeros by counting the high zero bytes of the word before the ASCII zeros are OR'd in. The fraction cannot be zero, because whole values return earlier. The write stores 8 bytes, so I still need to check that every caller's buffer has that slack past the text. Tests should compare this path with the general one on values like 19.99, 0.000001, 999999999.999999 and 0.5, and cover values just outside the range or with seven decimals.